The socket helper in this test file that waits for a listener uses its own fixed retry loop, and other tests each poll with their own counts and sleeps. Waits should share one bounded polling approach and a common, more generous time limit, so slow machines don't cause spurious failures.

Today ConnectWhenUp tries ConnectLoopback up to 100 times with a 50 ms ::Sleep between tries, so it gives up after roughly five seconds plus connect time. Other tests poll for service state, pipes, TUN state and process exit with their own hand-written loops. I want them all on the shared wait helper in testing/wait/wait.h. It takes a description and a predicate. With no explicit limits it uses its default, which I note in the comment as 15 s.

The lambda stores each attempt's socket into s, and the predicate is true once s is valid. A failed attempt yields INVALID_SOCKET, so the loop holds nothing open while it waits. On timeout s is INVALID_SOCKET, which keeps the function's contract unchanged. I discard the returned AssertionResult with (void) because callers already check the socket and report failure themselves. Existing tests that connect to a started listener should pass unchanged. The only difference is the longer limit before INVALID_SOCKET comes back.